The uninstaller can delete an application's files even when it will not be able to update its own record afterwards. A read-only or undecodable database, or an unwritable or undecodable win.ini, still ends with a "removed" message. A folder line in a record is treated as a leftover. A path on a drive letter that does not exist is taken as already gone. Files in SysWOW64 are not protected the way the system folder is. The uninstaller should check its database before it touches anything. It should tell the user exactly what happened, whether nothing started, everything went, or something was left behind, and it should keep both system folders off limits.

Today `UninstallSoftware` returns a bool, where true means something was left behind. `DeleteRecordedFile` decides file by file. It rejects lines that are not full file paths. It treats `INVALID_FILE_ATTRIBUTES` as "gone already", returns false for a directory, and checks `IsProtected` against one `windowsFolder` and one `systemFolder`. Failures to rewrite win.ini or the database are only reported with the "cannot write" text after the files are already deleted, and the user still gets "Soft を削除しました。". So a read-only database leaves the record in place for files that no longer exist, and the user is told the removal worked.

I want a three-way result: not started, uninstalled, and left behind. The tests can then state which one happened. A database that cannot be rewritten (read-only) or cannot be read as ANSI text (a UTF-8 BOM, for example) has to stop everything before any deletion. The user gets exactly one message naming the database path, worded "cannot write" or "cannot read" as fits, and the database bytes stay as they were. The first test covers both faults in one loop, checking that the file still exists and the database bytes are unchanged.

win.ini is different. Its sections are taken out after the files go, so a failure there cannot stop anything. What it can do is keep the record: the outcome is left behind, and the database stays byte for byte. There are two messages, the win.ini failure first and then the partial text. The same holds for a win.ini that cannot be decoded, such as a `\x81\x7F` pair that is not valid ANSI text. That needs a "cannot read" text next to "cannot write", so the reporting probably moves to a shared `FileFailureText` over a `FileResult`. The case where win.ini does not exist stays as it was: it counts as uninstalled, and no win.ini is created.

Two judgments about single lines change. A folder line is not a file the uninstaller should delete, but it is not a leftover either. The folder stays, the record goes, and the result is uninstalled. A path on a drive letter that maps to nothing also reports "path not found". Treating that as "gone" would drop the record for files that may come back when the drive does. So only a definite absence counts as gone. The test uses `testsupport::AbsentDrive()` and expects left behind, with the record intact.

Protection needs a list of system folders instead of one. `Request` passes the system folder together with `windows + L"\\SysWOW64"`, and `IsProtected` gets the list. The table test adds a SysWOW64 DLL that must be kept. The existing rules stay: plain prefix matching, and exes directly in the Windows folder. Folder removal should go through the same checks as file deletion. Probably a `DeletionGate` both deletes files and removes empty folders, refusing links, drives and kept folders, which replaces the ad hoc checks in `RemoveFolders`.

Elsewhere, `DeleteRecordedFiles` for related files should take the data folder and refuse to delete when the database cannot drop the lines afterwards. Its test needs that case added. The integration test for hostile records should check that only the plain line is deleted. Every other test that now expects true or false has to expect the matching outcome instead: Uninstalled for the full removal and the large-table record, LeftBehind for the busy file and the current-folder case.